When a parent turns on "Keep my child in the game", the game holds the keyboard only while one of its windows has the focus. If another program takes the focus, the keyboard goes free and the child can type into that program. The keyboard also goes free when the window that held it closes, or when a window is minimized and shown again. The game should keep the keyboard whenever any of its windows is shown, focused or not. It should let go only when no window is shown or the option is off. The behaviour also needs a test that does not depend on a real X server.

Right now `KeepInGame::follow()` takes `QGuiApplication::focusWindow()` as the only window that may hold the keyboard. When that is null it stops the retry timer and releases. So as soon as a window manager hands the focus to another program, the game drops its grab, and the option does nothing in the one case it exists for. The grab itself goes straight through `setKeyboardGrabEnabled(true)` on the window. `start()` returns early unless the platform is xcb. That is right for real use, but it means I cannot test any of this under the offscreen platform.

The cause is treating "has the focus" as "should hold". A second gap is that the X server drops a grab along with the window that held it. When a dialog holding the keyboard is hidden, or a window is unmapped and mapped again, nothing that `follow()` listens to fires while focus sits elsewhere. No focus change arrives, so nothing asks for the grab again.

I'll compute the window to hold in a new `windowToHold()`. It returns the focus window if there is one. Otherwise it prefers the current holder if it is still visible, then the active modal widget's window, then the last visible top-level of type Window or Dialog. That order keeps a box a grown-up must answer above the game. I thought about polling or always grabbing the main game window. Both are worse: polling is wasteful, and grabbing the main window steals the keyboard from the modal box in front of it. In the event filter I'll call `followSoon()` on a Hide of the holder and on Show or Expose of any exposed QWindow. That way a re-shown window takes the keyboard again even without focus.

For testing I'll move the grab behind a small `KeyboardGrab` interface with grab and release. The default `WindowSystemGrab` calls `setKeyboardGrabEnabled`, and `setGrab()` lets a test install a fake. `setGrab` releases first, so the old grabber is never left holding a window. When a grab was injected, `start()` skips the xcb check. The fake records "grab <title>" and "release <title>" in a shared list, so it can outlive the scope guard order safely. The guard stops the keeper and resets the grab to null, which brings back the real one lazily through `keyboardGrab()`.

Edge cases: with the option off, nothing should be held and nothing asked. After focus leaves, the grab should be requested again for the same window, never released in between. A child dialog holds the keyboard and keeps it when focus leaves. When that dialog hides, the game window gets it back. Hiding every window gives exactly one release. Showing the window again while another program has the focus must grab again. That last case is the Show/Expose path. Turning the option off releases at once, and reactivating the game afterwards must log nothing.

The test uses `QWindowSystemInterface::handleWindowActivated` with synchronous delivery and a null window to mimic another program taking focus. Because `followSoon()` defers, I'll use QTRY macros throughout. I'll check both `keep.holder()` and the exact tail of the log after each step, which pins down that focus loss means "grab again" and never a release followed by a grab.